Login accepts a user name or password that contains an embedded NUL byte. The core reads these as C strings, so it checks a shorter name than the one that the session, the throttle and the per-user cap count. Such a login should be refused before the core is consulted, just as an unknown user is.

Today CAuthMng::Login hands user.c_str() to fpBeUser and later passes the credential to the core. A std::string can carry '\0' bytes, and the core stops reading at the first one. So "op\0a" is checked as "op" with "secret", while the session, the throttle and the per-user cap all key on the full four-byte name. That lets a ninth "op" login slip past a full cap of eight. I want Login to return false as soon as either string contains '\0', before fpBeUser, before taking the lock and before anything is recorded. Rejecting these is simpler and clearer than truncating the strings to match the core, which would quietly merge names.

The test fills the cap for "op" and then tries "op\0a" with "secret". It also tries "admin" with a password holding a NUL byte. Both must fail, the core's check count must not move, SessionCount must stay 8, and last must stay empty.